The root-level mouse test only checks roll over, press, release and roll out. Its comment defers all drag checking to the button test. As a result, nothing at the root level checks that a held button gets drag out and drag over as the mouse leaves and re-enters it. Nothing checks that releasing away from the button yields a release outside followed by a roll out. The root's routing of these events should be covered here too.

The test plays a shapes movie, advances a first tick with the mouse off the button, and then walks a table of (x, buttons, expected events) steps. At x 5 the mouse is over the button, at 50 it is off. Today the table goes roll over, setfocus plus press, release, press again with the focus already held, release, roll out, and then nothing. The comment says dragging is pinned by ButtonTest. The drag path through the root's mouse handling is therefore never exercised here, even though it is the root that decides which button hears a held-mouse move.

I want to replace the second release with a drag sequence while the button stays held. Moving to 50 with the button down should give DRAG_OUT. Coming back to 5 still down should give DRAG_OVER. Going out again gives DRAG_OUT. Letting go at 50 should give RELEASE_OUTSIDE and then ROLL_OUT, in that order, since the mouse is no longer over the button. A last idle step at 50 should produce nothing, which guards against events repeating. I also update the comment to describe the sequence, and I put one step per line so the table stays readable. If the root does not yet emit these events this way, the root's code needs a look, probably in its mouse handling.